The upload code computes a file's qetag with its own read loop, duplicating the shared `etagOfFile`. That shared function cannot be interrupted, so the upload cannot use it. Hashing should stop early when the caller gives up, returning no result rather than a hash of part of the file, so both paths can share one routine.

Today `etagOfFile` opens the file and reads it in `kFileReadSize` pieces into a `QiniuEtagHasher` until the end. It returns nothing only when the file cannot be opened or a read fails. The upload's `hashFile` keeps a second copy of this loop because it has to check `promise.isCanceled()` between pieces. It also counts bytes against the expected size. I want one implementation. So I give `etagOfFile` an optional `std::function<bool()>` that it asks before every piece. When it says stop, the function returns `std::nullopt`, so a cancelled caller never gets a partial hash. The parameter defaults to `nullptr`, and I guard the call with `stopped && stopped()`, so existing callers and tests behave as before.

The header needs `<functional>` and an updated comment. `hashFile` then becomes a thin wrapper passing a lambda over the promise. It drops the size argument, so its `QtConcurrent::run` call site changes as well. The new test should call `etagOfFile` on a multi-piece file with a stopper that always returns true and expect no result.